The test suites each make scratch directories through one shared helper that takes no label, so a leftover or failing scratch directory cannot be traced to the test area that made it. The tests that write workbooks should ask for labelled scratch space and name files inside it clearly.

Today the malformed-input tests, such as DamagedCompressedDataIsRefused and RowsReadInSegmentsReadAsWritten, open an unlabelled test::TempDir. The deflate test does the same, and it builds file names with dir.path("large.xlsx"). I want every scratch directory in these tests to carry an "xlsx" label. I also want the call that names a file inside it to say that it yields a file. So I am moving these call sites to a labelled helper that takes the label in its constructor and offers file() for paths. I prefer a new helper over giving TempDir an optional argument, because a default argument would leave the old unlabelled form looking just as correct.

The scratch directory in each test keeps its name, dir, so the later uses in each test only need to move from path() to file(). I still need to look through this file for those calls and for any other tests that still use TempDir. Where a test builds several workbooks in one directory, as the segmented-rows test does across its loop, the names must stay distinct within that one directory.

The tests should still show that damaged compressed data is refused and that segmented rows read back as written. On top of that, the helper should hand back a fresh, empty directory on each call, and it should remove that directory when the test finishes.